The free space that df reports and the totals a scan finds often disagree: df counts more used space on a volume than the scan of it adds up to. Today the program offers no way to ask why. A user looking at a disk report cannot get an explanation of the gap, and neither can one looking at a drive in the All Drives Summary. I want an "Explain the Gap..." command in the Disk Report menu for the selected report, and another on a right-click menu of the All Drives Summary for the drive under the mouse. Users stop wondering whether the scan missed files.

AddMainActions registers every main-window command in the action table: a name, a menu category, a caption, an icon, a hint, a lambda and an enabling condition. Disk report commands such as actCompare are enabled by idleReport. The All Drives Summary, lvwDrives_ in the folder tree panel, has no context menu at all. So the only places for a gap explanation are the report path and a new drive path. The explaining itself goes into a new GapCommands object that the main window owns and exposes, the same way CompareCommands is exposed. That object probably needs the scan commands, so it is built after them.

I add two actions. actExplainGap works on the selected report, sits next to actCompare and is gated by idleReport. actDriveGap goes under an "All Drives Summary" category and passes SelectedMountPoint() from the drives list to ExplainDrive. I gate it with Both(idle, Requires(...)): it needs a non-empty mount point and gives the hint "Select a drive in the All Drives Summary first". I keep it separate from actExplainGap and do not overload it. A drive row is not a report, idleReport would wrongly disable it, and the two commands explain different things.

The folder tree panel needs a popDrives menu tied to customContextMenuRequested. A right-click on empty space shows nothing. A right-click on a row first makes that row current and then updates the actions, so the enabled state matches the drive under the mouse. The Disk Report menu builder gets the new entry. The command test should reach both actions. actExplainGap needs a selected report node. actDriveGap needs a new setup that selects the first drive row, and that setup must assert at least one row exists. The test's modal script must reject frmExplainGap so the dialog does not block it.